The seek in media input now steps back through files without an index, such as a recorder's transport stream. Tests need a clip, encoded with codecs the test chooses, whose pictures say which frame they are and whose sound changes at a known moment. That lets a test check that a cut or seek into such a file starts at the right frame and the right sound.

The helpers I have make plain videos, numbered frame images and a variable-rate clip. None of them can be encoded into a .ts with a long key frame interval while keeping both picture and sound checkable. So I am adding a helper that joins two lavfi inputs. The first is a black 160x120, 25 fps colour source run through geq so that frame N has luma 16+3*mod(N,70), which stays within video range. The second is an aevalsrc stereo tone at amplitude 0.5 that is 440 Hz until switchSeconds and 880 Hz after. Both take their duration from seconds, formatted with Num. Because the frame count wraps every 70 frames, a decoded picture identifies its frame only within a run of 70, which is enough near one seek point. DecodeNumberedFrames probably reads it back.

I take the encoder and muxer options from the caller and do not fix them in the helper. With them a test can ask for something like libx264 with -g 50 and mp2 into a .ts, where a seek lands after the last key frame, or for an indexed container to compare against. The helper appends the codecs and then the output path, and runs everything through RunFFmpeg, so a failing ffmpeg fails the test. The header gets a declaration and a comment giving the luma formula and an example codec list. A test built on it should check that after SeekBefore the first picture is at or before the requested time, and that the tone on each side of switchSeconds is still correct.